Find and the text of changes only work for PDF pairs today. Drawings compared through LibreOffice are now drawn from a PDF that LibreOffice writes, but their pages still report "no text layer." Users should be able to search those pages and see the changed words, just as they can for PDFs.

Right now, every text consumer gates on PagedKind == T_Paged_Kind::Pdf and reads session.LeftFile or session.RightFile directly. That covers the find bar's Open, Search and Find_All, the change list's Text_Of, and the pipeline's Compare_Paged. A drawing whose pages come from an exported PDF already has a usable text layer, but nothing can reach it. I'll give the session header a per-side Text_Layer_File. It returns the side's own file for a PDF pair, asks the exporter for the PDF its pages come from, and returns "" when the side is missing or there is no layer. Has_Text_Layer is true if either side has one. The exporter interface defaults to "", so only the exporter that writes a drawing's PDF needs to override it.

I'm choosing a per-side file over a wider kind check because one side may be unwritten or missing. The find bar searches whichever side has text. The change list and pipeline need both sides' files and skip the pair otherwise. A test should check that a Visio session's Text_Layer_File names a real PDF.